The Inventory Manager's tool bars do not share one source for their buttons. Each bar's buttons, tooltips and icons are set up piecemeal. For example, the group bars get their tips from a local array and their icons are assigned afterwards, one by one. Nothing confirms that every bar shows exactly the buttons it should, in the order its command handler numbers them, with the right tooltip. Each bar's buttons should be defined in one place and in order, and a test should hold every bar to that definition. A test should also confirm that only "new group" is usable before any group is chosen.

Today BuildGroupsPanel walks the actions already on each of the three cttbGroups bars. For the first four actions of each bar it fills GroupButtons, sets the tooltip and text from a hard-coded tips array, and connects each action to GroupButton(bar, n). It then patches icons through a groupIcons array and a few direct setIcon calls on GroupButtons[2]. The other bars (categories, items, quick links, search) are probably built in a similar ad-hoc way elsewhere. So a button's number, icon, tip and wiring are spread across several places. A reordering in one place can silently break the numbering that CategoryButton, ItemButton and GroupButton rely on.

I want one table, InventoryManagerButtons(), that lists for each button its bar (a ManagerBar value), its number from 1, its standard pixmap and its tip, in the order the buttons are built. A new BuildToolBars then creates every bar and, for each table entry, adds an action, stores it in the right slot array and connects it to that bar's command. Patching icons after the fact, as the group code does now, would keep the split I am trying to remove, so the table carries the icon too. The group section of BuildGroupsPanel goes away. The header needs the enum, the struct, the QStyle include and the new private build helpers.

The test should pin down the contract the table promises. For each entry in table order, the number is one more than the last number seen on that bar, so numbering starts at 1 with no gaps. The action at position Number-1 on the bar is the same pointer stored in the matching button array, and its tooltip equals the entry's tip. After the loop, each of the seven bars has exactly as many actions as its last number, so no stray button escapes the table. The groups bars index from ManagerBar::Groups into cttbGroups and GroupButtons.

One edge case is the enabled state with no group chosen. GroupButtons[0][1], the new-group button, must be enabled, and every other group button from [0][2] and [1..2][1] up to index 4 must be disabled. Some slots beyond a bar's button count are probably null, so the test skips them rather than dereferencing.